The preference sheet's colour page has swatches, but there is no way to pick a colour through the dialog layer. That layer is what lets headless and scripted runs answer dialogs without anyone waiting at the screen. Clicking a swatch should open the colour chooser for a real user. In scripted runs it should take a pre-queued answer, and it should log the request and its answer the same way file and message dialogs are logged.

The dialog service today covers custom dialogs, message boxes, and open and save file names. WidgetDialogService sends these to real Qt dialogs. ScriptedDialogService pops queued answers and records each request through Note, which also echoes it on the error stream when echo is on. There is no colour request, so a swatch would have to call QColorDialog directly, and that would block a headless test. I'm adding ChooseColour to the interface, with an invalid QColor meaning cancelled, since QColorDialog::getColor already returns that on cancel. The widget version passes start and parent and asks for the non-native dialog. The header promises that the sixteen custom colours persist while the program runs, and I expect Qt's own dialog to keep them in its static state. A native one probably wouldn't be dependable about that.

The scripted version keeps a deque of colours beside the other answer queues, with AnswerColour to push onto it. If the queue is empty it returns an invalid colour, which acts as cancel. It notes "colour " plus start's name as the request, and the chosen name or "cancelled" as the answer. The header needs QColor plus the new member. The test should queue a colour, click a swatch, and check that the setting takes it and that OK keeps it.